When closing a changed match and answering "Ja" to the save question, the match closes even if nothing was actually saved. A save that does not happen should leave the match open with its changed mark. The operator should be told why, and tests should cover both outcomes.

The test double in this file records "speichern" when speichernDialog runs and does nothing more. A "Ja" answer therefore looks like a finished save whether or not anything was stored. WettkampfSchliessen probably has to decide closure from the match's Geaendert mark after calling the dialog. It should not treat the call itself as a success. For that to be testable, the double must behave like a real save and clear AktWettkampf->Geaendert when it succeeds. I add a speichertErfolgreich switch, defaulting to true, so that a failed save can be scripted. This needs core/Globals.h for AktWettkampf. I guard against a null AktWettkampf.

The production stub KeinWettbewerb currently has an empty speichernDialog. It should show a hint box saying saving is not possible yet, and leave the mark alone. The slot test should pin two things. With the switch off, "Ja" returns false and WettkampfAnzahl stays 1. After switching it on, "Ja" closes the match. "speichern" is then counted exactly twice.